A continued chunk parse has to re-establish the match finder's position because replaying the previous parse's record through the tally overwrites the thread's strstart. The replay should leave the match finder's state alone, so that a continued parse finds the position exactly where its parse stopped, and that should be checked rather than silently reset.

Right now stand_at_stop recomputes lm::strstart from stopped_at minus window_origin. It has to, because the tally reads strstart and block_start to weigh the block's input length, and the replay sets strstart per symbol, and block_start whenever the window's origin moves, before calling ct_tally. That couples the block writer to the thread-local match finder state. Now that the tally takes the input length as an argument, replay can pass x + 1 - block_from directly, and ct_tally_literals_careful can pass its own step position. Once that is done, nothing touches strstart between parses, so the reassignment becomes an assertion that window_origin + strstart equals stopped_at.

I am keeping the error checks on stopped_at, eofile and the read_end bounds, and the match_back assertion. One thing still needs a look: whether any other path writes strstart, since the new assertion depends on that. A test should continue a parse after its record has been replayed and then check two things: the output is byte-identical, and the early block-end decisions at TALLY_CHECK_INTERVAL are unchanged.